The per-package query on class stores, and the struct it returns, are both named "listing". That reads like a second listing operation beside classNamesInPackage and packageNamesInPackage, when it is really everything a package holds. The name should say it returns a package's contents, for callers and implementers.

Today VQClassStore declares a nested struct with classNames and packageNames, plus a virtual query that returns it optionally. The query's own comment calls these two vectors "both of its listings", so naming the whole result a listing conflates it with each of its parts. The base version checks containsPackageName and then gathers the two name lists. The file-system override reads the directory once. If the directory cannot be opened, it returns an empty result when the package is still held, and nothing otherwise. I am keeping all of that behaviour and only renaming the struct and the method, along with the local variables that hold their values.

Because the method is virtual, the base declaration, its default body, the VQFileSystemStore override, and its header declaration all have to move together, or the override stops overriding. The package enumerator's _enter loop calls the method and has to follow. The existing test compares both the override and the base call against the three separate answers, including the unreadable "shut" directory, and checks that the override alone returns nothing for the null-byte name. It only needs the new names and should otherwise pin the same results. Other store kinds that override the method probably exist and need a look.